Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing in the editor today, so undoing or redoing a knob change means clicking the top bar's UNDO or REDO keys. Once the editor has the keyboard, these keystrokes should undo and redo the same way those keys do, without also reaching the host. Every other unused key should still reach the host as it does now.

Right now the shared keyboard object passes every key the editor leaves unused on to the host's window, and the first such key hands the host the keyboard back. So after a knob drag, Ctrl+Z goes on to the host and the editor does nothing with it. The top bar already has onUndo and onRedo wired in wireTopBar. I'll let HostKeyboard ask the editor about each unused key before forwarding it, through a new onUnusedKey callback. The editor answers with a keyShortcut method that reuses those two callbacks, so the keyboard path and the buttons behave the same. Handling the keys in each knob would duplicate that logic. Giving them to the host would make the host's undo act instead.

The match requires Command (Ctrl) down and Alt up. I lower-case the key code so Shift+Z still reads as 'z'. Z alone undoes, while Y, or Z with Shift, redoes. If a callback is missing, or any other key arrives, the method returns false so the key still goes to the host. Tests should drag the ATTACK knob, then step through undo, redo, undo and Shift-redo. They should check that the host gets no keys, and that a following space reaches the host and gives it the keyboard back.